Saving users in the users panel goes wrong in several ways. On an embedded installation the program still tries to create, change or drop server logins. A new user whose name matches a login left over from an earlier user keeps that old password. Existing users whose names have accents or spaces can no longer be edited at all. Two users may share a name even though each maps to one server login. When the server rejects the password, the row is saved anyway. Saving should keep the user table and the server logins consistent, and should only report success when the save really happened.

Today every user save runs through the server logins. Anadir_Usuario calls Logins().Crear for any name except kSysdba. Modificar_Usuario calls CrearOCambiar. Borrar_Usuario calls Borrar. None of them checks whether the administrator database is on a server at all. In AntesDeGrabar, a name that fails EsNombreLogin is refused in every state, including edits. After that, one try block runs both ActualizarUsuario and the sibling-product update ActualizarAdministradorN7. Any std::exception is only shown through ui.mensaje, so the row is written even when the login never got the password.

That gives several distinct failures. An embedded database has no server logins, so those calls either fail or do nothing useful. I want one predicate, GestionaLoginsServidor, that the three login methods check first. It should apply EsFormaServidor to BDAdministrador.location(). When that location is empty, for example before the database is opened, it should fall back to UbicacionBDAdministrador(). The panel can reuse the same predicate to tell the user that nothing is being kept in step. Using Crear for new users breaks when a login with that name already exists. Switching to CrearOCambiar means the new user can log in with the password that was just typed.

For names, I only want to reject invalid login names on insert. Rows kept from before with accents or blanks must stay editable. For those rows the data is saved, the login is left alone, and the user gets an Aviso explaining that the server password was not changed. That warning only makes sense when logins are managed at all. The panel side also needs to make the name editable only while inserting, because the name is the login. Otherwise an edit could turn a valid name into an invalid one.

Duplicates also need a check on insert: NombreRepetido counts USUARIOS rows with UPPER(USUARIO_USU) equal to the name. The name has probably been normalised to upper case earlier in AntesDeGrabar; I should confirm that before relying on it. The ID comparison uses IS DISTINCT FROM because a fresh row's IDUSUARIOS_USU may still be NULL, and a plain inequality would then match nothing.

Error handling splits into two stages. If ActualizarUsuario fails, the password never reached the server, so I show the error with datos_.MostrarError and throw AbortoSilencioso. The row stays in edit and nothing claims it was saved. Once the login holds the new password, the row must be written to match it. So ActualizarAdministradorN7 moves into its own try after the Revisar_SN early return, and its failure only produces a message. AbortoSilencioso is rethrown in both stages so that deliberate aborts still pass through.

Tests should cover the following. With an embedded location, adding, modifying or deleting a user makes no calls to Logins. Adding a user whose login already exists leaves that login with the new password. Inserting a name that already exists, in any letter case, is refused with "Usuario repetido". Editing a legacy user with an accented name saves the row, shows the warning and leaves the login untouched. A server failure in ActualizarUsuario leaves the row unsaved and still in edit. A failure in the N7 update still saves the row.